Receiving mail into the database commits once per message, which is slow when a receive brings many messages. Messages stored during one receive should commit together, at far lower cost. Each message must still be kept or dropped whole, and a failed commit should keep none of them, so the next receive brings them again.

Today DatabaseStore::storeMessage opens its own vrt::odbc::Transaction for every message and commits it at the end. It also takes the write lock and asks nextPrimaryNumber for the row's ID each time, and every message pays for a full commit. I want beginBatch and commitBatch on the store interface. Their defaults keep the current behaviour: beginBatch returns false, and each message then commits alone. In the database store, beginBatch opens one transaction and holds it in the header as an optional member. Each message inside the batch runs as a TransactionPart of that transaction, so a failed message is still dropped whole without losing the others. A single long transaction with no per-message parts would lose that.

The ID needs care. The batch holds the write lock from its first message on, so after the first stored message I can take m_batchLast + 1 and skip the lookup. A message that fails gives its number back, because m_batchLast only advances after a successful keep. If commitBatch fails, it must report the driver error and nothing is kept. A test should check four things: a failed prepare is dropped, and so is a duplicate insert; another connection sees nothing until the commit and then exactly the kept messages, in order; after the batch, each message commits at once again; and a receiver whose batch commit fails keeps nothing from that batch, leaves no batch open, and gets those messages again on the next receive.